Every place that builds a long request frame repeats the same steps: blank the frame, copy in a command word, and copy in an eight-character terminal program name written as a literal such as "GFCUPL00" or "GFCDNL50". These literals are spread across several files. I want one shared way to build such a request, with the program names defined once, so they cannot drift apart between callers.

Right now each caller runs BuildLongFrame and then does memcpy on its own to place the command at kLongCommand and the program at kLongProgram. Some use a local PutProgram helper with kProgramLen, some hard-code 8, and some use a string_view's size(). The program literals are duplicated as kQueryProgram, kUploadProgram, kIdentificationProgram and the entries in the transfer table. I'll add SetLongProgram, which copies kLongProgramLen bytes, and BuildLongRequest, which builds the frame, writes the command if there is one, and sets the program. The upload and download paths have no command word, so they pass nullptr and keep the blanks from BuildLongFrame.

I'm putting these two helpers next to BuildLongFrame, ahead of its definition, so BuildLongRequest needs BuildLongFrame declared in the shared header ahead of it. The same header also needs the named program constants, probably kProgramQueries and the download variants. Each program argument must have at least kLongProgramLen bytes, because the copy is a fixed-length memcpy. Once the helpers exist, the per-file copies and the unused includes can go. A test should check that the command field, the program field, and the blank command produced by nullptr come out byte-for-byte the same as the frames built today.